The JSON lines, CSV and Influx exporters each carry their own chunked device-writer class alongside the line-appending functions. The writers only buffer bytes and push them to a QIODevice, and callers and tests have to wrap a QBuffer just to get text back. I want the export code reduced to building lines into a QByteArray, with the whole-store text helpers kept, so the export API stays small and easy to test.

Today JsonLinesWriter gathers lines in a chunk reserved at ChunkSize plus FixedRecordSize, flushes to the device once the chunk reaches ChunkSize, and reports from finish whether every byte was taken. writeJsonLines loops over the store through that writer, and jsonLinesText opens a QBuffer over a QByteArray just to call writeJsonLines. So the in-memory path pays for device indirection, and the write-check results are simply dropped. InfluxWriter and CsvWriter repeat the same pattern. I am removing the writer classes and writeJsonLines outright rather than moving them into one shared chunked writer, because appendJsonLine already does the real work. jsonLinesText becomes a plain loop over records 1..count calling appendJsonLine, and this header no longer needs the QIODevice forward declaration.

Callers must move over. The test helper storeJson can just return jsonLinesText. The escaping test appends one line with appendJsonLine. The Influx helper and benchmark append into a QByteArray. The Influx test that checks finish against a read-only device goes away with the class. Any other writer users, probably file export code, still need a look. Existing tests should confirm that jsonLinesText output, one LF-terminated line per record, is unchanged.